The names that the page-side bridge scripts share with the shell, such as the batch-delivery function and the channel-reference key, are declared as constants in this header. Other code needs them too, so they can drift apart. They should have one shared home that every user refers to.

This header declares kDeliverFunction ("__veltaroDeliver") and kChannelKey ("__veltaroChannel__") as inline constants. The implementation uses them: delivery_script writes the function name at the head of the batch call, and channel_id_of compares the single member's key against the channel key. The same strings are also spelled out in the page scripts and elsewhere. A name defined in this delivery header cannot act as the single source for the script side. So I am moving the shared names into bridge/names.hpp under the bridge namespace. This header and its comments point there instead of redefining them. I am not keeping aliases here, because two declarations of one name are exactly the drift I want to remove.

The .cpp has to include bridge/names.hpp and qualify both uses as bridge::kDeliverFunction and bridge::kChannelKey. Any other user of the old shell-scope names probably needs the same change, and I still need to check for them. Behaviour should stay identical. Tests should pin down two things: delivery_script still begins with the function name followed by "([", and channel_id_of still accepts only a single-key object with an unsigned value below 2^53.